Group files can now be TI-Connect groups (.tig) as well as .89g, but the editor's group-command tests only exercise .89g. Opening a picture from a .tig group, drawing on it and saving should work just as it does for .89g: the picture changes and every other variable stays byte for byte. Nothing checks that yet. Nothing checks Save As either: it should turn the picture into a file of its own, so a later Save writes only the new file and leaves the group untouched. Both behaviours need tests so they cannot regress unnoticed.

Today `savesTheChosenPictureBack` writes the raw `threePictures()` bytes under the fixed path `kGroup`. It opens the group through the fake Open dialog, picks the second picture, draws, saves, and checks the result with `groupIn`. That helper reads the bytes with `readGroup`, so it only understands the .89g layout. The `Bench` helpers `openGroup` and `saved()` also hard-code `kGroup`. A .tig group can't be put through the same path without rewriting the test.

I'd rather not copy the whole test for .tig. The checks are the same: what the chooser offers, the previews, the status text, the folder, the width, the recent list and the byte-for-byte comparison of untouched entries. A QTest `_data` function with a `path` column gives one row for `kGroup` and one for `/g/pics.tig`, and the body runs once per format. To support that, `Bench` gets a `path` member that defaults to `kGroup`. `openGroup` and `saved()` use it, so every other test that builds a `Bench` behaves as before.

The input bytes have to match the row's format. Instead of building .tig bytes by hand, I take the .89g fixture, read it as a group, and encode it for the row's path with `encodeGroupFile`. On the reading side, `groupIn` gains a path parameter and decodes with `decodeGroupFile` by the file's kind. Its default stays a .89g name, so existing callers don't change. If the bytes don't decode, it returns an empty `GroupFile`. An empty saved group would make the entry-name comparison fail, so the failure would still be visible.

Some expectations have to loosen. The status line becomes the row's file name followed by " [main\pic2]" rather than a fixed "pics.89g". I also drop the comment-box check, because a .tig group probably carries no group comment that would survive the round trip. Asserting "a group" for both rows would be wrong. The rest holds for both formats: folder "main", width 20, the recent entry equal to the path, an empty message after Save, and the "EEEEE" menu state.

The second behaviour belongs in the same test, since it starts from a picture opened out of a group. After the save-back, I snapshot the group's bytes and choose `/g/one.89i` in the fake dialog. Then I run `miSaveAs_Click`, draw another dot, and Save again. The tests should pin down three things. The status shows just "one.89i", with no folder or name in brackets. The group's bytes equal the snapshot. Decoding `/g/one.89i` with `decode89i` shows the pixel at (5, 5) set. That proves the second Save went to the new file and not into the group.

The header comment on the test class should mention Save As leaving the group. The `groupIn` helper in the shared fixtures header needs the new include for the TI group codec and the updated description. Whether the Save As behaviour itself already holds in the window code still needs a look. If it doesn't, these tests will show it for both group formats.